The function-call outcome types (Returned, Failed, FailedWithData and the FunctionOutcome variant) live in the wire-message header. A new client layer needs to pass outcomes around without depending on message parsing. These types should be usable on their own, separate from the wire protocol.

Today the messages header defines Returned, Failed, FailedWithData and FunctionOutcome next to read_server_message and the outcome(QueryUpdated) helpers. The new client keeps channels of FunctionOutcome, both for query feeds and for one-off call replies. That client does include the messages header for the protocol itself. But the outcome is what users of the client actually see. Tying that public type to the wire-format header couples the API to parsing details.

I'll move the four types unchanged, with the same names, member fields and defaulted equality, into their own header, convex/outcome.hpp. The messages header will include it, so existing users of FunctionOutcome and the outcome() overloads still compile without edits. I still need to check whether the types sit inside the same namespace in the new header, and whether anything else forward-declares them. Tests should pin down that outcome() results still compare equal to the expected Returned/Failed/FailedWithData values. A small test including only the new header would confirm it stands alone.